Several test files each define their own hand-written ISound double: a sound that stops after a few polls, one that records plays, one that refuses to play, one that logs cue names, one that counts plays. They repeat the same dozen overrides and drift apart in small ways, such as whether setPaused respects the stopped state. I want one shared, configurable fake sound that all the audio and game tests can use. That way a change to ISound means one edit, and the doubles behave the same everywhere.

In this file, StubSound is a full ISound subclass that exists only to play for a few updates. Its getState counts polls after play() and reports SoundStopped once the count goes past 3. Everything else is boilerplate: volume and looping storage, a position that setPosition never changes, a clone that carries the creation context, and a pause toggle that leaves a stopped sound alone. SoundContentManager::getContentByPath returns a new one for any sound path that is non-empty and does not contain "missing".

Now that a shared fake sound exists under tests/support, I replace the local class. The manager builds a test::FakeSound with the same CCreationContext(this, path) and tells it to end after 3 polls. The content path and context still have to reach the resource, because the sound pack code probably reads them back. The same stopping point has to hold as well: it should stop on the same poll as before, or the timing in the sound-pack tests shifts. I need to confirm that endAfterPolls(3) matches "++polls > 3", which means it stops on the fourth getState call after play(). Clone also matters. The old clone kept the creation context but reset the poll state. The shared fake has to copy the context too, and I should check whether it copies the poll limit into the clone, since cue instances play clones.

The tests in this file stay as they are. They should still show that loaded sounds finish on their own after their polls, so a pack can move past a one-shot, and that missing paths still return nullptr.